The song-format names (kindName, the record kinds, the mode and envelope codes, the kind count) are being gathered under a songformat namespace. The piano-roll code still calls kindName unqualified, so it has to refer to the namespaced name. Its mark text must not change.

In PianoRoll::add, two paths push a mark whose label is kindName(record.kind) joined with ", " and describeFields(record). One is the branch that does not start a bar. The other is the default case of the switch. Once kindName lives only inside songformat, these unqualified calls probably stop resolving. The other formatting code is moving the same way: recordLine, SongSummary::text and envelope now use songformat::kindName, songformat::kRecordKindCount, songformat::kModeA/D/H and songformat::kCodeEnvelopeVolume.

I could add a using-declaration at the top of the file. Writing songformat::kindName at each call site instead matches the rest of the move and makes the origin of the name plain. The behaviour stays the same: the labels, the bar handling and the voicesUsed_ update all remain as they are. A test should feed in a record that lands in the default case and check that the mark text is exactly the kind name, then ", ", then the described fields.